The command-line tool mishandles the library folder. Without --dir it runs in whatever folder it was started in, even when that folder is not a library, with no warning. The paths it prints, such as "./Odeon/Main", are relative to the library rather than to where the technician typed the command. A bad --dir gives a bare system error and the usage exit status. Deleting an entry whose folder another program already removed is reported as a failure. A kept folder gets one vague message and the generic failure status. --version should also work without a library. Scripts and technicians need clear messages and exit statuses they can act on.

Today RunCommand calls fs::current_path with request.m_strDir. If that fails it prints "cannot use the library folder" with ec.message() and returns kExitUsage. Nothing checks that the folder is a library at all. When --dir is absent the tool works in whatever directory it was given, and a scan there could treat unrelated folders as circuits. I want the choice made on purpose. With --dir, that folder is used. Without it, the working directory is used only if IsLibraryFolder says it is one. Otherwise the tool stops with a message that says why (no profile file, no screen folders with notes or settings, not empty) and points to --dir.

I plan to split the decision from the filesystem work. Facts go into a LibraryFolderFacts: the working directory, the given folder, and whether the working directory is a library. ChooseLibraryFolder turns them into a LibraryChoice. The choice then lives in a small unit that tests can feed plain facts, with no disk at all. The new EnterLibraryFolder in this file does the I/O. It distinguishes a missing folder, a path that is a file, and a directory change that fails. Those are file problems, not usage problems, so they return kExitFileError. Only "no library here" stays kExitUsage. It returns an optional exit status so RunCommand can bail out in one line. --version has to be answered before any of this, because it should not depend on having a library.

The printed paths come from storage.SitePath, which is relative to the library ("./Odeon/Main"). After the directory change that is correct for the program, but it is misleading to someone who started elsewhere and passed --dir. A helper, UserPath, joins m_strDir with the site path minus its leading "./". If there is no --dir, the library is the current folder and the path is already right, so it is returned as is. It is also returned as is when it is shorter than two characters, so the substr never misbehaves. I use it for the add message, the report path, and the delete messages.

For delete, DeleteSiteFiles now returns a DeleteOutcome struct carrying m_result plus a reason, so the switch moves to DeleteResult. FolderMissing means another program already removed the folder, so the entry should go too. The command reports "Deleted … (its folder was gone already)" and falls through to RemoveCurrent with success instead of failing. For FolderKept I hand the outcome and the user path to DeleteOutcomeMessage, which can name read-only files or the technician's own contents instead of the old catch-all sentence. Both that case and the early not-empty check for circuits and theaters return a dedicated kExitFolderKept, so a script can tell "kept on purpose" apart from a declined confirmation. The declined confirmation stays kExitFailed.

Elsewhere, kExitFolderKept, DeleteOutcomeMessage, the library_folder header, VersionText and m_bVersion all have to exist. The storage tests compare .m_result. I still need to check that the command help and any documented exit-status table mention the new status and the stricter rule about the current folder.

Tests should cover ChooseLibraryFolder for each combination of facts: --dir given, the working directory a library, and neither. On the command side they should check that a missing --dir folder and a file-as-dir give kExitFileError, and that an unrelated non-empty start folder gives kExitUsage. Printed paths should include the --dir prefix. An already-vanished folder should delete the entry with success, and a kept folder should yield kExitFolderKept. --version should succeed from any folder.